The schedule generation tests check the "nothing to show" case in a separate test. That test builds its own open and closed schedules and plants a stale staging row with a hand-written insert. The hand-made row does not look like what populating a schedule really leaves behind. The extra fixture setup also adds to the cost of the suite. The check should live with the main test of which jobs a schedule takes. It should show that an open or closed schedule with no matching jobs clears the user's real earlier staging rows, and that jobs outside the period are never taken.

Right now TakesCurrentJobsOfActiveCustomersThatOverlapThePeriod populates a two-week March 2025 schedule and expects five staged rows. A separate test, ScheduleWithNothingToShowLeavesNoStagingRows, covers the empty case. It creates an open March schedule and a closed April schedule, adds a May job, and inserts a ScheduleStaging row by hand with UserID 'ADM', ScheduleNumber 9 and RecordNumber 1. It then expects both populates to return no jobs and the staging table to be empty. The planted row is a guess at what a previous run leaves. The main test already produces genuine staging rows, so it is the better place to check that they are cleared.

I'll drop the standalone test and extend the main one. After its existing assertions, the schedule's five rows are staged. I'll then populate an open schedule for March 2024, which is before every job, and expect no jobs and an empty ScheduleStaging. Next I'll populate the original schedule again to restage rows. Then I'll populate a closed schedule for March 2026 and expect no jobs and an empty table again. This covers both the open and the closed path, each against real leftover rows. The 2024 and 2026 periods also show that jobs outside the period are not picked up, so I'll rename the test with an "Only" suffix. The empty schedules must sit strictly outside every job's dates. 2024 is before the earliest job start in this test, 2025-01-06. Whether every job is really absent from 2026 depends on how ongoing jobs and the one-off are set up, and I still need to check that before relying on it.

The form tests get the same treatment. The sort-key validation test merges into the sorting test, reusing its setup and keeping the same two message texts. The assertions that matter are that each empty populate returns no jobs and that the staging count is zero after it.